Importing and re-exporting a MIDI file can lose notes when two strikes land on the same grid onset. Examples are a quick repeat of one key 1/32 of a beat after its first strike, or a grace note 0.04 s before its main note. Every strike in the source should still sound after the round trip, each within 1/8 beat of its original time.

Judging by this test file, import quantizes note onsets to a grid. When two strikes fall on the same grid onset, one of them probably disappears. The repeat of key 67 at beat 1 and at 1 + 1/32 collapses to a single onset, so only one strike survives. The grace note 71 at 2.92 may also be merged into or overwritten by the neighbouring onset at 3. I still need to look at where the reader builds onsets from the quantized times. Deduplicating by key per onset is a likely culprit. Snapping to a finer grid would only move the threshold. The fix has to keep every strike, either by giving a colliding note a distinct nearby position or by letting one onset hold repeated strikes of a key.

The test writes a small file through mido, imports it with TMIDIReader, and saves it with SaveMIDIFile. It then reads the onsets back per key. For each key it checks that the number of strikes matches exactly and that each one is within 1/8 beat, plus a small epsilon, of the intended time. The count check catches lost notes. The tolerance leaves the grid free to move a strike slightly. Key 64 is a control that must stay unaffected.